On the X10 page, a command's or input's address byte holds a house code and a unit code. Nothing checks that changing one of them alone leaves the other unchanged and writes no other byte. That needs checking for both commands and inputs. The last command in the list is also unchecked: its chosen object should survive saving to a file and reloading, and it should not share its value with the command before it. These are places where a wrong mask or an off-by-one would quietly corrupt a user's configuration.

The page's tests already check which offsets hold command and input addresses, that browsing an image changes nothing, and that some settings survive saving. None of them sets only half of an address byte. I want one test that walks four cases: house and unit code for a command, through the Code_house and Code_adresse panels with the Reglage_X10 bar, and for an input, through the _ent panels and Reglage_X10_ent. For each case I reset the configuration and seed the byte with 0xA5. For a command I use command 3 at Commandes + 3 * 2 + 2. For an input I use the first address at Adr_entrees, reached by choosing index 32. I open the panel and set the bar to 1 for a house code or 16 for a unit code.

The expected byte is built with Index_vers_X10, with the house code in the high nibble and the unit code in the low one. So a house change must give code << 4 | 0x05, and a unit change must give 0xA0 | code. Differences against the earlier image must list only that offset, which catches any write that spills into a neighbouring byte.

Other pages are moving their per-control cases onto a shared Cas_ecriture table with Verifie_ecritures. These cases are a panel click followed by a scroll-bar value, not a plain check or list choice. The existing Geste kinds probably do not cover that, so a small local table with SCOPED_TRACE fits better.

The second test targets the boundary of the command list. Before saving, I select command 32 and choose object 60. After reloading, I assert that the list still has 32 entries and that command 32 still shows index 60. Command 31 must not show 60, which would reveal shared or shifted storage at the end of the table. Verifie_enregistrement already handles the save and reload round trip.